When a static address is saved over broadcast, the printer is first unlocked and then the IP, mask and gateway are sent one at a time. Each is checked only just before it goes out. So a bad value, such as an IP with an empty part, a mask part above 255 or a gateway of only three parts, is caught after the unlock and maybe after earlier steps have already gone out. The printer is left half-configured. A malformed address should be refused before any packet is sent, with the matching error shown, and the printer left untouched.

In setIPByBroadcast, the controller sends the unlock instruction first through setIPMsg. Only after that, inside the non-DHCP branch, does it walk the IP, mask and gateway steps. For each one it calls getKeyByNetOrWifi, sends the instruction, and stops with IpSettingErr, MaskSettingErr or GatewaySettingErr on the first failure. Building and sending are mixed together. A gateway that cannot be built is found only after the unlock, and after the IP and mask have already been sent. That is the partial change I want to prevent.

I'll split the work into two passes. First, before the unlock, I build every non-empty address instruction into a list, each with its error key. If any build fails, I log it and finish with that key. Then I unlock and send the stored instructions in order, keeping the existing !self and !done checks. I won't add a separate address check in front of the old loop, because getKeyByNetOrWifi already decides what counts as a valid value. A second check could disagree with it. Empty values are still skipped, and DHCP still builds nothing. The step, value and key are now only needed while building, so a tuple is enough there. The stored entry holds just the instruction and the key.

The serial-number test grows to cover this: refusedBeforeAnythingIsSent takes ip, mask and gateway as a data column. The valid triple stays with the existing serial-number rows. New rows give one bad box each, with the others empty, and expect the matching key. The test still checks the toast, that no loading was shown and that no packets were sent. I'll also check that state().busy is false afterward. That assumes finish clears busy on the early return, which I should confirm.